Two problems in interaction mode and undo. First, a push-to-make button that is pressed and released springs back to off, so the circuit ends up as it was. Even so, the press still counts as an edit: it is meant to leave no undo step and to leave an unmodified drawing unmodified. This should hold even when the mouse is released away from the button. Second, pressing Ctrl+Z straight after an edit is slow on large drawings. The state to go back to has not been read ahead yet, so undo has to rebuild it from bytes while the user waits.

Today ModePress calls Press on the interactive device, invalidates its bounds and calls SetModified(true). Nothing ties that press to the matching release. A push button that springs back therefore probably leaves a history step and the modified flag behind, though the document is unchanged. I want press and release treated as one step. On press I hold the history once, guarded so a second press cannot hold it twice, and I remember the pressed device. On release I let the history decide whether anything changed. The release must act on the remembered device, not on whatever lies under the cursor, because releasing 200 pixels away must still spring the button back. The release side and how the modified flag returns to false still need a look. The test pins down that after press and a far-off release, Switch->On is false, History().Count() is unchanged and Drawing().Modified() stays false.

For undo, the history already reads states ahead during idle passes of the event loop after an edit, an undo or a redo. That does not help a Ctrl+Z that comes before any idle time. The fix is to prepare the current state while the document is idle before the edit, so that the state from before the edit is already prepared when Commit records it. The restore callback can then use the prepared object instead of the bytes.

The edit-history test fakes the preparation with a shared QByteArray. It gives only one processEvents before each edit, then commits, undoes at once and checks that the restored state was the prepared one and equals the document before the edit. It then redoes and checks the document again. Looping over two edits checks that this keeps working after an undo and redo. Two edits with no idle time between them cannot benefit, and should still restore correctly from the bytes; the benchmarks cover that case.